When a merge preview or print fails early, for example because no office suite is found, the leftover report can still show entries from the previous run. Each run should report only its own leftovers, so users are not misled by stale information.

PreviewDocument and PrintDocument in TDocumentMerge both begin by calling DetectOfficeSuite, and they show NoSuiteMessage and stop when the result is "NENHUM". m_leftovers is a member, so it keeps whatever an earlier run put there. If a later run returns at this early check, or at any later point before it would refill the list, whatever reads m_leftovers afterwards still sees the old run's entries as though they belonged to the current one.

I will clear m_leftovers as the very first statement of both entry points, ahead of suite detection. Then no early return can leave stale data behind. I prefer this to clearing only on the failure paths, because any future early exit would need the same care. The code that fills m_leftovers and the code that reads it still need a look, to confirm nothing depends on entries carrying over between runs. A test should run a merge that produces leftovers, then make a second run fail at suite detection, and check that m_leftovers is empty.